CommonAppDataPath should ignore a relative XDG_DATA_HOME, as the XDG base-directory rules say, and fall back to ~/.local/share. Otherwise such a value would be read against the current working folder, and program data could end up in whatever folder the program started from.

CommonAppDataPath currently starts from QStandardPaths::writableLocation(GenericDataLocation) and gives the result without a trailing separator. The existing test checks that with a temporary HOME: XDG_DATA_HOME with and without a trailing slash, and XDG_DATA_HOME unset, which should give HOME/.local/share. What Qt does with a relative XDG_DATA_HOME probably depends on the Qt version, so I don't want to rely on it. The spec says relative values are invalid and must be ignored. So the function itself should check that the value is absolute and use the HOME-based default when it isn't. Reading the variable directly makes the behaviour the same on every Qt version.

The settings store now writes no file until it is given a name, and that pairs with this: a bad data folder should never lead to files in the working folder. For the test, I'll add a row where XDG_DATA_HOME is set to "relative/data" and expect HOME/.local/share. The old rows for a trailing slash and for an unset variable stay as they are. The test name becomes CommonAppDataPathFollowsXdgDataHome, because it now covers more than the missing trailing separator.